The code that forks a child under ptrace, holds it at a stop and sets tracing options exists twice: once in kill_at_system_call and once in the TracedChild constructor. The wait and exit-code helpers are copied as well. The two copies can drift apart. Only one version should exist.

Today kill_at_system_call and the TracedChild constructor each fork, have the child call PTRACE_TRACEME and stop itself with SIGSTOP, then wait for it. If the child is not stopped, they kill and reap it; otherwise they set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. The system-calls file also keeps private copies of wait_for and exit_code, which match the ones in an anonymous namespace in the child source. I want one fork-and-hold routine declared in the child header, next to wait_for and exit_code, which come out of the anonymous namespace. It returns the pid, or -1 when fork fails or the child does not stop. That fits both callers: kill_at_system_call already returns -1 on failure, and TracedChild can set pid_ directly, because its destructor skips any pid_ that is not positive.

An exit code of 100 from a failed PTRACE_TRACEME still only shows up as a return of -1, because the child exits rather than stops and is reaped at once, as it does now. The system-calls file has to include the child header and drop its duplicate helpers, or the definitions would clash. Tests should check that kill_at_system_call still kills at the right call and counts the calls, and that a recording TracedChild still sees the same calls from the first system call of body onward.